The fault-chain test for the archive checks that no write failing along the preflight chain loses a shot or pairs one with another shot's file. It never covers the most ordinary failure in the field: the card is not mounted when a preflight is taken. In that case the preflight should not go ahead. The flight's earlier shots and the card's recorded file list should stay untouched, the log and the ground should both say the card was not mounted, and the next preflight with the card back should pair every shot correctly.

The test runs a table of cases. Each case names the step it breaks, such as "preflight 2", an SQL statement that installs the fault, an SQL statement that removes it, the text expected in the log, and the ground warning. The `step` wrapper runs the install statement on `cam.db` or on the second connection just before the named step. It runs the removal or rollback afterwards, then checks that `cam.db` is back in autocommit. The "no page left" case is the only one that does not fit this pattern, and it uses `fillUp` instead. Every fault today is an SQL fault. The preflight lambda always passes `card.c_str()`, and when a step returns a negative result the test takes the preflight again, because the warning asks for that.

A card that is not mounted is not an SQL fault, so it has no install or remove statement. I want it to run through the same loop as the other cases, so it gets the same checks for no lost shot and no mispairing. I give the case empty install and remove strings and tell it apart by name. That means matching against a `cardless` constant. Inside `step`, a `sqlFault` flag keeps both `chain::exec` calls away from that case, since running an empty statement, or resetting a page limit that was never lowered, makes no sense. A `noCard` flag, reset at the top of each case, records that the current step is the cardless one. The preflight lambda reads it when called and passes `nullptr` as the card path. I could add a separate test for this, but then it would lose the shared setup and the final checks on shots and pairing, which are what matter here.

The retry needs care. For SQL faults the test takes the preflight again after a warning. With the card missing, a retry would only pass `nullptr` again. The real situation is that the card does not come back at once, so the retry is skipped when `noCard` is set. The `fillUp` branch stays first, and the cardless case never reaches it because its name is different. The autocommit check still runs after the cardless step. That is useful, because a preflight that gives up early must not leave a transaction open.

Because the card is missing at preflight 2, flight two's shots and files stay waiting. Without another preflight nothing would show whether they are still intact and pairable. So I add a third flight with no pictures and no shots. Its preflight is not faulty, so `noCard` is false again and the card path is passed. That pass should pick up what preflight 2 left behind. For the SQL cases this third flight should change nothing, since their earlier passes already committed. This still needs checking against the final pairing assertions further down, which probably count shots per file.

The test should pin down three things. First, the log contains "vorn-camera preflight_none card not mounted: the earlier shots and the card's file list stay", and the ground pipe receives "card not mounted: preflight not done". Second, no shot is lost. Third, no shot is paired with another shot's file once the card is back. It also depends on `takePreflight` handling a null card path by warning and returning early. That behaviour, and the pairing records it leaves alone, still need a look in the archive code.